The ADPCM codec classes still name their private state with an `m_` prefix. Elsewhere in the codebase members are being moved to a trailing-underscore style. The encoder and decoder should follow that convention so the code reads consistently, with no change in behaviour.

`AdpcmEncoder` and `AdpcmDecoder` each hold one private `AdpcmState` member, `m_state`. The header's `Reset()` and `State()` accessors use it, and so do the loops in `Encode` and `Decode` that call `AdpcmEncodeSample` and `AdpcmDecodeSample`. Other classes in the same sweep, such as the MP4 buffer and track and the media ring, are also dropping the `m_` form in favour of a trailing underscore. I am renaming the member to `state_` rather than adding any wrapper, because it is private and only these few places touch it.

In this file I only update the two call sites inside the sample loops. The bit packing, the `acc & 7` extraction and the shifts stay exactly as they are. The header edits have to land together with this one, or the build breaks. Since the public interface (`Reset`, `State`, `Encode`, `Decode`) keeps its names, callers should not need changes, though I'll rebuild to confirm. Existing round-trip tests should pass unchanged, showing that encoding and then decoding still gives identical output and that `State()` still reflects the updated predictor.